Making a summary page from a run's results loads every result image whole into memory before drawing anything. This applies to native .raw, .bmp and .asc results and to GeoTIFFs read through GDAL. Large results therefore need a full byte grid each, or are turned away as too large. The summary should read result images row by row, the way the rest of the engine already reads maps, so that big outputs can still be summarised.

Today, when GDAL is available and the caller gave no reader, make_summary installs read_with_gdal. That function calls gdal_load_map, which allocates a ByteGrid of nb_lig by nb_col and copies the pixels in, refusing when nb_lig times nb_col exceeds INT_MAX. read_with_gdal then hands back the grid, the sizes, the pixel size and the CRS WKT. The native path in read_result_image does much the same: it opens the format's RowSource, reads every row into a fresh grid, and throws the source away. Yet gdal_load_map is built on gdal_row_source, so the streaming reader exists and is simply being drained into memory.

I will change the reader type so it opens a source rather than filling a grid. ResultSourceOpener returns a unique_ptr to an engine::RowSource together with the pixel size and CRS, and reports failure through a Status instead of a string. The GDAL opener becomes a thin call to gdal_row_source that keeps only the header's dpix_size and georef.crs_wkt. The reason text moves to the caller, which probably formats it as path plus detail, or "cannot be read" when the detail is empty. On the native side, read_result_image gives way to opening a ResultImage that holds the source, the cell size and, for ASCII grids, the corner. Whatever draws the quicklook still needs a look so that it pulls rows instead of indexing a grid. Once gdal_load_map and read_real_band have no callers, they can leave the GDAL module table. Tests should check that a GeoTIFF result still gives the same page, pixel size and CRS, that a failed open still names the path in the error, and that a .tif is still refused cleanly in a build without GDAL.